When a quick reply is added, the cursor should land in its title field so the user can type right away. The delete confirmation should also stop treating "Xóa câu trả lời" as the default, so that pressing Return cancels instead of deleting the saved reply.

The quick-replies view model already confirms a deletion with the message "Xóa câu trả lời này?", with "Xóa câu trả lời" and "Hủy" as its buttons. Nothing marks the first button as destructive, and the Qt alert layout probably makes index 0 the default, so Return deletes. I plan to use the same `destructiveButtons` field on the question that the snippets and backup alerts get, and mark index 0. The Qt side then refuses to make a destructive button the default. Adding a reply already selects it and clears the search, but nothing asks the editor to focus the title.

I want this to work the way the snippets page does. The model records that a newly added item wants focus. `takeTitleFocus(id)` returns true once for that id and false after that, so a later rebuild of the editor does not take the cursor away again. It probably also needs to clear when the selection changes before the editor shows up. The tests should pin down the one-shot focus after adding and the `destructiveButtons` value of {0}.